The sender sync that holds packets until the sender reports arrive now does more than that job. It decides which recording or pre-record buffer each held packet belongs to. It needs each stream's time base. It compares stamps with the sender times the packets carry. It also reasons about how late each packet was read. This makes it hard to follow and test. It should go back to one job: hold packets, restamp the early ones onto the reports' clock, and let them go in order. A stop should get every packet still held, and the tests should check only that behaviour.

Today `CSenderSync` takes a time base for pictures and one for sound, and each `Track` keeps its `base`. `kSameClockUs` sets how near two streams' stamps must be to the sender times in their PRFT side data for the two to count as one clock. The track also records how long after its stamp each packet was read, in the stream's units. On top of that, the sync tracks recordings through `RecordingStarted(nowMs, preRecordMs)` and `RecordingStopped`. `FrontGoes` sorts each front packet into `kRecording`, `kPreRecord` or `kNowhere`, and `ForEachHeld` hands a stop only the held packets that belong to the running recording. The header comment spells out the rule: a held packet belongs to the recording that ran when it was read, or to the next one if that one's pre-record reaches back to it.

All of this is the wrong responsibility for the sync. Its core work is holding packets, finding each stream's jump within `kLook` packets of its first timed one, and shifting the early packets. That work needs only to know whether a packet carries sender time, plus the packet order. The file bookkeeping ties the sync to the recorder's lifecycle. The clock matching drags time bases and read-lateness into every track. I would rather remove both than keep patching them.

So the constructor becomes `CSenderSync(int videoIndex, int audioIndex, bool hold)`, without the `base` field or `kSameClockUs`. `RecordingStarted`, `RecordingStopped`, `Goes` and `FrontGoes` go away, along with the comment paragraph about which recording a held packet belongs to. `ForEachHeld` goes back to giving every packet still held, as it would go now, so whatever stops can write them all into its file. `Put` still takes the reader's tick, which the held copy carries as PreSavePacketTick. `Front`, `Pop`, `LetGo`, `Holding` and `Shift` keep their signatures. Every caller of the old constructor, of the recording notifications and of `FrontGoes` still needs a look and has to stop using them. Where packets are split between the pre-record buffer and a running file is probably decided there again.

In the test, `Sent` loses its `ms`, and `kEpochUs`, `SenderUs`, `Recordings` and `FileOf` go. Packets no longer carry their index in `pos`. The tick becomes exactly `1000 + ms`, with no jitter. A timed packet only gets an empty PRFT side data block, not a filled wallclock. That means the sync must read only whether the side data is present, never its value, because the value is now zeroed. I should check the remaining track logic for any leftover read of `wallclock`.

The cases that depended on the removed machinery have to go. Those are the two where the camera slows down just as its pictures jump, read up to 15 ms late, and the four recording cases (start in the hold, with pre-record, stop and restart, stop and restart as the sound jumps). The camera-slowdown cases relied on sender times to tell a jump from a rate change. Without them, a jump that coincides with `slowFromMs` is handled only by the pending-step logic, and I should make sure that still works for the cases that remain. The header comment also loses the part about a picture carrying the next one's sender time, because the test no longer models it.

The test should still pin down the essentials for each remaining case. Packets come out in the order they were sent and none is lost. Release happens at `releasedMs`, or never when the source is not held. Early packets of a shifted stream land on their final stamp, the others keep their read stamp, and the decode stamp always equals the presentation stamp.